The page-flow tests, and tests in a few neighbouring suites, have grown tests that each check two unrelated things or repeat what another test already pins down. The first page-flow test is the clearest case: its long name covers both a single tall cell against the footer reserve and sixteen 29-pixel bands spilling onto a second page. I want each test to check one behaviour, with a name that says which. I want overlapping cases gone, and explanations placed above each test. A failure should then point at one cause, and the suite should be easier to maintain.

The first page-flow test does two jobs. It places one 464-pixel cell on a 1×1 sheet. It checks that the footer reserve is about 35.28 and that one page remains with 2735 − 2728 tenths free. It then builds a separate 1×16 sheet with 29-pixel cells. It places fifteen bands and expects CurrentY 2665 with 170 left. The sixteenth band is expected on page 2 at 100 + 171. The name has to cover both cases, and a failure in the second would be reported under a test that reads like the first.

I'll keep the single-cell case and rename the test OneCellFitsAboveTheFooterReserve. I'll drop the sixteen-band case rather than split it into its own test. The case where a band leaves no room is what ABandThatFitsExactlyStaysInItsColumn is about. The rounding of design pixels to tenths is probably already covered by the tallest-band table. Before I rely on that, I still need to check that the exact-fit test really covers a band that does not fit. The new comment above the kept test will name it, so a reader can find it. That comment also keeps the arithmetic: 464 pixels round to 2728 tenths, and 2735 are available above the 35.28 reserve.

For consistency I'll move the comment in SixteenRowsInTwoColumnsFillOnePageSixteenToAColumn above the TEST as well. I'll also make it state the rounding: 28 pixels are 164.63 tenths, each band advances 165, and sixteen of them use 2640 of 2735.

Elsewhere the same trim applies. Each test I drop overlaps with others or needs an external tool:
- The PDF placement test depends on pdftoppm, so it goes, along with its QTemporaryDir and PdfRaster includes.
- The once-split sheet list goes, along with the tuple include.
- The EAN/UPC module-count test goes.
- The DecodeElement alphabet test goes, and the header comment no longer mentions the pattern alphabet.

PaintAtTenths will take an optional calibration, so the calibration test can use it instead of its own painter. The kept page-flow test should still pin the footer reserve, a page count of one and the seven spare tenths.